Saving the game record can only replace that one file atomically. When other files have to be saved together with it, a caller has to format the record and arrange the all-or-none write on its own, and the take-back save path does exactly that. Writing the record should be able to include other files, all of them or none, so that logic lives in one place.

Today `WriteGameRecord` formats the record and hands the bytes to `tk::WriteFileAtomic` for the single path. `WriteRecordOrTakeBack` needs the record written together with `alongside` files, so it repeats the work by hand. It calls `FormatGameRecord`, builds a `tk::FileWrite` list with the game file first, appends `alongside`, calls `tk::WriteFilesAtomic`, and makes its own NotWritten failure. That leaves two copies of the format-then-write sequence that can drift apart. I'll give `WriteGameRecord` an `alongside` parameter defaulting to empty in the header, so existing single-file callers keep compiling. It will always go through `WriteFilesAtomic`, with the record's path first. `WriteRecordOrTakeBack` then becomes one call followed by its existing restore-and-refuse handling. The header comment needs rewording: every old file is left as it was on failure.

One difference I accept: the failure message becomes the full `g.path(kGameFile)` plus " cannot be written", where before it was the bare `kGameFile`. `RefuseRecordFailure` still receives `kGameFile` separately. With no alongside files, the single-file write now goes through `WriteFilesAtomic` rather than `WriteFileAtomic`. I should check that a one-element call behaves the same. Tests should pin three things. A format failure writes nothing. A failed write of any file in the set leaves all old files intact and reports NotWritten. An empty `alongside` still replaces just the record file.